The progress bar's frame throttle reads the steady clock and the event loop's timers directly. So a test cannot control when a deferred paint lands, and it cannot check the throttling without real sleeps. The throttle should take its sense of time from something a test can drive, and the program's behaviour should stay the same.

Today ShowProgress reads a file-local NowMs built on std::chrono::steady_clock. When a value arrives within FrameMs of the last paint, it turns the bar's updates off. It then arms a QTimer::singleShot with the bar as context, and that timer stamps PaintedAt and turns updates back on. Both the time reading and the deferral are fixed, so a test can only sleep and hope. I will move both behind a small abstract FrameClock with NowMs and After(Ms, Context, Run). The header needs only QtGlobal, functional and a forward declaration of QObject for that. A default argument of SteadyFrameClock() keeps every existing caller unchanged. I prefer this to a settable global clock, because a per-call clock keeps tests independent of each other.

The steady implementation has to keep the context semantics. The single-shot timer is still bound to the bar, so a destroyed bar drops the pending run. The deferred lambda captures the clock by reference and reads it again when it fires, so the stamp uses the same clock. That means a clock passed in must outlive the pending callback; the static instance does, and probably any test clock scoped to the test does too. The delay is still clamped to at least 1. A test should pin down several things with a fake clock: a second value within the frame disables updates without painting, the deferred run re-enables updates and stamps the clock's time, a value after a full frame paints at once, and deleting the bar cancels the run.